When a track's recorder loses audio, for example because the disk fills up mid-recording, an oversized block is rejected, or the file's end cannot be written, nobody is told why. The write error count only goes up. The session owner should learn right away, with a readable reason, that the track lost audio.

Today IsolatedAudioRecorder::write catches MediaError and drops too-large blocks, but it only increments writeErrors_. finish() logs a failed close and moves on. The reason for the failure is gone, so the session cannot report it. I want the recorder to hold onto a reason that callers can query through a failure() accessor. It should keep the first reason only, because on a full disk every later write fails the same way and would overwrite the cause. start() has to reset it so that each recording begins whole. I'll guard failure_ with the existing urlLock_ rather than adding another mutex. It is cheap, it is already used for state that other threads read, and its comment needs updating to say so.

In finish(), I record the failure only when the MediaError's stage is write. That means only a file whose end could not be written counts as lost audio. Other finish errors stay logged but are not reported as a failure.

On the session side, each Track calls checkRecorder() after every write. The loss then surfaces together with the write that failed, not when the recording ends. A start failure reports the loss too, and the report goes to the owner once per track.

The fake recorder in the tests needs failure() added, plus switches for a full disk and a failed finish. Tests should pin down that the first reason sticks, that the owner is told exactly once, and that a restart clears the failure.